Today the desktop server's Updates menu can only launch a firmware upload. There are no update notices, no release notes, and no way to download a new server installer or firmware file from the update site. The desktop server should offer all of this from its menus and windows. It must also stay testable without real file dialogs.

Right now ServerWindows wires menu.updatesUpdateFirmware straight to uploads_->Start with the UpdatesMenu trigger. Nothing connects the update service, which Server exposes as Updates(), to any window. I want a separate controller that owns the notice, release-notes and download windows and drives the menu entries, including "Update firmware" with a downloaded file. ServerWindows should create it, hand it the server, main window, prompts, UploadController and a save chooser, connect "Update firmware" to it, and expose it through an Updates() accessor so tests can reach its windows. A download needs a target path. That path will come from a save chooser, in the same way DesktopOptions already has chooseFirmwareFile for uploads.

So I'm adding chooseSaveFile, which takes a proposed name and a filter. When it is empty, ServerWindows falls back to QFileDialog::getSaveFileName on the main window. The destructor must delete the new controller before uploads_, because the controller refers to the upload controller. The header needs a forward declaration and a null-initialised member. Tests should check two things. First, the update entries stay disabled until a check completes after the limiter connects. Second, a download lands at the chosen path and then feeds the firmware upload.